The food names the game depends on, such as the rot entry and the share products, are checked for at start-up by separate per-module helpers, and the data test repeats them by hand. I want one shared list behind the start-up check and the tests, so they cannot drift apart.

Today `spoiling.h` declares `MissingSpoilingEntries`. It returns `kRotEntryName` when `FindFoodDef` cannot find it, and it exists only to feed the start-up error. Shares has a similar `MissingShareProducts`. Meanwhile `EveryNameTheGameAndTheStoryUseExists` hardcodes the shop goods, the ingredient names, the dish names and the share products all over again. Each module owning its own "missing" helper is what lets these lists diverge. So I am dropping the spoiling helper in favour of the central `RequiredNameTable` and `kFoodGoodsLists`, which are probably new. I am not adding yet another per-module function.

Removing the declaration means the header no longer needs `<string>` or `<vector>`. The .cc still uses `std::vector` in `RotFoods`, so it has to include `<vector>` itself. The spoiling test currently mixes the rot-entry check with the witch-fridge check. What remains should only pin down that `HoldsWitchFridge` finds the fridge in a `CItemBag` by name, so I am renaming the test to match. The shares start-up test goes away as well. I still need to check every caller of both helpers in the start-up code. I also need to confirm that 腐敗物 and the share products are in the central table with the right roles, so the data test keeps covering them.